Finding the longest word that both samples share gets slow and uses a lot of memory on long texts, which can hold hundreds of thousands of distinct words. The word counts and the set of shared words should take far less memory and time. The answer must stay exactly the same: the longest shared word, ties broken by code-unit order, and empty when there is none.

Today CommonWords keeps an unordered_map from each word to its pair of counts, one per sample. Every distinct word therefore costs a map node. On top of that, a std::set ordered by LongerFirst holds the shared words, so each word that becomes shared or stops being shared inserts or erases another node. With hundreds of thousands of words, these allocations dominate. I will replace the map with one open-addressed vector of entries, each holding the word view and its two counts; an empty view marks a free slot. The shared words will be kept as slot indices in a vector queue ordered longest first by a `worse` comparison, which is probably a binary heap. A word that stops being shared is not removed right away. It is dropped only when it reaches the front, so longest() has to become non-const. I still need to check that callers do not call it through a const reference.

Edge cases. An empty word must never be stored, because the empty view marks a free slot; I need to confirm that the text is never cut into empty words. When grow() rehashes the table, words can land in different slots, so the queue has to be rebuilt from the new slots. The `queued` flag stops a word that becomes shared again from going into the queue twice. Tests should check that a word that stops being shared no longer wins, that ties between equally long words go by code-unit order, that results stay correct after the table grows many times, and that longest() returns empty when the samples share no word.